Texture format names, the A8R8G8B8 level-count rule and the picture size limit are each handled in more than one place. The copies can drift apart, so the gallery notes and the refusal messages could describe the same texture differently. Each rule should live in one place.

Right now the picture code keeps its own texture_format_name switch, and entry_description's format_name has a second switch with the same three names. picture_note and expected_shape both force the level count to 1 for kFormatArgb8 instead of trusting levels_present. write_texture_picture checks picture_size_allowed itself, even though queue_pictures already marks oversized jobs as too_large before it submits them. I want texture_format_name to move next to read_texture_container, so the container module owns the names. format_name can then wrap it and keep its numeric fallback when the name is empty. Both picture_note and expected_shape should use levels_present directly.

Dropping the ARGB8 override is only correct if the container reader already reports 1 level for A8R8G8B8. I need to confirm that in read_texture_container first. Otherwise the notes change from "A8R8G8B8 1" to the stored count. The size check moves fully to the caller, so the header has to say that callers must pass an allowed size, and that only written or failed come back. Tests should cover the "DXT5 9"-style note, the ARGB8 level count, and the numeric fallback for unknown codes.